The riff64 test file defines a local helper, Widen, that converts std::string to std::wstring. It is probably no longer used anywhere in the file, and it adds clutter and may trigger unused-function warnings. Remove the dead helper and leave the fixture helpers working as before.

In the anonymous-namespace helpers of this test file, Widen turns a std::string into a std::wstring by copying each byte into a wide character. That copy only makes sense for ASCII input. FixturePath already builds its wide path through FixtureIn("riff64", name), and FixturesPresent passes that path's c_str() to GetFileAttributesW. So Widen looks dead here. I still need to search the rest of the file to confirm nothing calls it. If a caller does exist, I should route it through a shared conversion helper rather than keep a byte-wise local copy. Removing the helper is simpler than marking it [[maybe_unused]], which would only silence the warning and leave the dead code in place.

FixturePath and FixturesPresent stay as they are, and the GUID constants are untouched. No new test is needed. The check is that the file still compiles with no unresolved reference to Widen, and that the fixture-based tests behave as before.